Exporting an object to LWO changes the user's selection even when it has no reason to. If several items are selected and one of them is exported by its full name, the selection afterwards holds only the first item, and the host may record extra selection commands. The object being exported is already at hand in that case. An export of an already-selected object should leave the selection exactly as it was. Objects that are not selected should still be found and exported as today. The text helper's name should also say what it does.

Today `FindObject` always looks the name up through the host's "SelectObj" command. It takes the first item of the resulting selection and then calls `RestoreSelection` to undo the side effect. `RestoreSelection` can only reselect one item, because "SelectObj" selects one. So a multi-item selection comes back as its first item alone, and an empty selection stays holding the looked-up object. That is acceptable as a fallback, but it is needless when the wanted object is already in the saved selection, which is the common case of exporting what the user has selected.

The fix is to scan the saved `CRefArray` first and compare each item's `GetAsText()` with the requested name. On a match I return that reference at once, and "SelectObj" never runs, so nothing needs restoring. I considered making `RestoreSelection` rebuild the whole selection instead. That would mean adding several items one at a time through further commands, and the comment already says the host gives no clean way to clear a selection. Skipping the lookup is simpler and leaves the selection untouched. The scan compares full names only. A unique short name still goes through "SelectObj", and that path keeps its current behaviour.

While I'm in `RestoreSelection` I'll tighten it. I'll read the selection once into a `Selection`, and fold the empty-previous check and the already-equal check into one early return. I'll also pass the saved `CRef` itself as the argument to "SelectObj" rather than its text, so it doesn't have to resolve the name a second time. In `FindObject` I'll take `GetItem(0)` of the selection directly. This relies on an empty selection yielding an empty reference, which still needs a look before I depend on it. If it doesn't hold, I keep the count guard.

`Narrow2Wide` is a misleading name. It fills a `CString` through `PutAsciiString`, which is really "turn this text into host text", so I'll rename it `HostText`. It is used by the conversion-failure message in `ExportLWO` and by the exception handler in `ZK_XSI_ExportLWO_Execute`. Both call sites change with it, and I should check that nothing else refers to the old name.

Tests should pin down several cases. With several items selected, exporting one of them by full name leaves the selection's count and order unchanged. Exporting an unselected object finds it and restores a single prior selection exactly. A name that matches nothing yields an empty reference and an export failure, not a crash. With an empty selection, the lookup still works and leaves the found object selected, as the comment says.